The audio thread currently scans each block several times per side to feed the meters. Before the gain it runs separate passes for peak/RMS, VU and K-weighted loudness, with Learn's accumulation inside the loudness pass, and after the gain it does the same again. Each sample also pays for a hop check and a per-frame call. I want each side measured in a single pass over the block, with less per-sample overhead. Every published value must stay exactly the same: peaks, RMS, VU, momentary LUFS and the Learn measurement, for mono and stereo, Learn on or off.

Right now processBlock calls publishPeakAndRms, publishVu and runInputLoudness for the input side, then applies the gain and calls publishPeakAndRms, publishVu and runOutputLoudness for the output. Each of these loops over every channel on its own and calls finiteOrSilence on the same samples again. In the loudness loops, inputLoudness.processSample tests for a hop on every frame. While learning, accumulateLearnFrame adds to learnPeak, the sums and the counters one frame at a time. The values being computed are not the problem. The cost is the repeated traversal and the long serial dependency chains, because the peak and sums, the VU ballistics and the biquads are each run in their own loop instead of being interleaved.

My plan is one pass per side. I'll bundle a side's references into a small struct: its loudness meter, VU ballistics, peak holds, and the atomics it publishes to. The input and output sides then share one routine, measureSide, instead of two near-duplicate loudness functions. That routine dispatches on channel count and the learning flag to a template measureChannels<stereo, learning>, so the inner loop has no runtime branches for either. I'll break the block into runs bounded by the meter's framesUntilHop(), which is always at least one. Within each run I'll use the meter's new processRun. It takes a per-frame lambda that computes the sanitised sample, the peak, the sum of squares and the VU, and, while learning, Learn's peak and sums, then returns the frame for K-weighting. The running values live in locals and are written back afterwards.

I considered keeping the existing per-sample processSample and just merging the loops. That would still leave the hop test and the member writes on every frame, so most of the gain would be lost. Running to the hop boundary also means a completed hop is only ever seen at the end of a run. That is where I handle the momentary store and acceptGatingBlock. Learn's locals must already be written back to learnPeak, learnSumSqL/R, learnRmsSampleCount and learnElapsedSamples at that point, as they were before the gating call in the old per-frame code. Adding runFrames at once to the counters gives the same result as repeated increments, since these are whole counts.

On ordering, detectLearnEdge now comes before the input meters. The peak/RMS and VU meters never read Learn state, and the loudness pass already followed the edge, so no result changes. The edge cases need to match the old code. With zero channels, the old peak/RMS path still published from zero block levels and the others returned early, so I'll publish an empty ChannelLevels and return. For mono I'll pass the left pointer twice but never read the right one. I'll copy peakL and sumSqL into R and store the left VU level to both atomics. Learn's peak only considers the left channel in mono, and the Learn frames stay as doubles converted from the sanitised floats, as before.

Other files change too. The header drops the old publish, run and accumulate declarations and gains the struct, measureSide, measureChannels and a publishPeakAndRms that takes the block levels. The K-weighted meter gains framesUntilHop and processRun, and processRun must do the same filter arithmetic as processSample. While I'm in this file I'll also tidy the negation spacing to a consistent form.

A test should feed identical random, and partly non-finite, input through the old per-sample semantics and the new path. It should cover mono and stereo, block sizes that don't divide the hop, and Learn both on and toggled mid-stream. It should then assert bit-identical peak holds, RMS, VU levels, momentary LUFS and Learn sums and counts, plus the zero-channel output.